The test that checks saved files keep their mode and that links are saved through cleans up its scratch directory with a shell "rm -rf" at the very end. If an assertion stops the test early, that directory is left behind. Cleanup should happen however the test exits.

Right now TheSavedFileKeepsItsModeAndLinksAreSavedThrough takes a path from temp_dir() and deletes it with std::system("rm -rf " + dir) as one of its last lines. The test has ASSERT_EQ checks on lstat partway through. A failed ASSERT returns from the test body, so the removal never runs and the directory stays on disk. The cleanup also goes through a shell command built by joining strings. I'm switching to test_support::TempDir, named "g2edit", which the other test files already use through its path member. I'm assuming, and should confirm, that its destructor removes the directory. If so, cleanup runs on every exit path and the shell call can go.

The rest of the test body stays as it is. dir still holds the scratch path, so the file, link and pipe names built from it don't change. free_world(w) still runs at the end. Because cleanup now happens when the scope ends, after free_world, the order is fine. I should also check whether any other test in this file still uses temp_dir() with a manual rm that has the same problem.